Numbering MFT rows formats each record number as decimal text, only for the table to store it. The numbering pass should hand record numbers to the table as numbers, avoiding the needless text round-trip, with every stored cell and read-back value unchanged.

In MftNumbering::Run, each row whose kSelf cell is zero, other than an index-name row, gets a number: a name row takes `last`, the record above it, and any other row first increments `last` and then takes it. Both writes go through U32Text(last), so a string is built only to be passed to SetCell. TextTable::SetCell is now taking a RowCell, and its comment says a number given as a number is held the way its decimal text would be. So I can pass `last` directly, skip building the text, and the cell contents stay the same.

The logic is otherwise untouched. Name and index-name rows still skip the counter, and a nonzero self still resets `last`. I still need to confirm that a std::uint32_t converts to RowCell's number form rather than to something unintended. A test should number a table with mixed name rows and gaps, then check that each kSelf cell reads back as the same decimal text as before.